The preview side of the main window does nothing useful yet. Choosing a preview mode, moving the water slider, picking a quality from View > Preview, or ticking "Big Preview" restarts the timer, but no picture is ever drawn. The mouse over the preview reports nothing, and the terrain viewer stays blank. I want these controls wired to the preview renderer. The selected layer should draw in the chosen mode, with the chosen quality, shadow setting and water level. "Selected Terrain" should describe the terrain's altitude range and fit the water slider to it. Hovering should show the altitude under the mouse. "Big Preview" should open and draw into its own window.

At present the timer slot only stops the timer. PreviewSelection ignores its layer and restarts the timer. ClearPreviews only blanks the picture, and PreviewMouseMove and TTerrainViewer::DrawTerrain are empty. The controls are connected, but nothing ever reaches the renderer. The cause is that PreviewImage had no renderer behind it. Now it carries a tTerraPreview in Preview and has a Draw method, so this file has to feed that state and ask for drawings.

The four choices do not map one to one onto renderer modes. "Altitude vs Slope", "Altitude only", "Slope only" and "Selected Terrain" become modes 2, 0, 1 and 4, so I keep a small table rather than passing the combo index through. PreviewSelection casts the layer to a surface tree and clears the previews if the cast fails. In mode 4 it needs SelectedTerrain(). If there is none, it clears the previews but still remembers the layer in PreviewLayer, so that loading a terrain later can show it again. Otherwise it calls SetPreview and starts the timer. Changing the choice shows the remembered layer again in the new mode. With no layer, it shows the terrain alone under "Selected Terrain" and clears the previews for the other choices.

The timer slot does most of the work. If the small preview is not Ready, a drawing is still running, so I return without stopping the timer and the next tick tries again. This seems better than queueing requests, because only the latest settings matter. Quality comes from the four menu actions: none is 0, fast 1, quality 3, and detailed 2 as the fallback. Shadow comes from ShadowAction and the water level from the slider. The big window's preview copies mode, surface, terrain and the ignore-axis flags as well, so its graph matches the small one. Whichever preview is drawn runs inside guard. The big window's title says "Updating" for the duration and is restored even if Draw throws, which is why the try/catch rethrows. After a terrain drawing in mode 3 or 4, the description gives the min and max height to two decimals. The slider range becomes the negated, half-even-rounded tenths of each extreme widened by 10% of its magnitude.

For Big Preview I create the window at setup. Ticking the box shows and raises it, and closing the window unticks the box. A resize restarts the timer at 50 ms instead of 9 ms, so dragging a border does not start a drawing at every step. Only a tick that actually draws puts the interval back to 9.

The other edits are small. PreviewMouseMove shows "Alt: " with HeightAt when a terrain and its map exist. ClearPreviews forgets the layer and clears both previews. PreviewTerrainChanged reuses the layer under "Selected Terrain" and otherwise draws the terrain alone in mode 3. DrawTerrain sets the viewer's source and reports errors through the prompter. I also connect the four quality actions to PreviewMenuClick.

A test should load a 33×33 slope terrain from -20 to 60, select the surface and pick "Selected Terrain". It should then check mode 4, the description text, a slider range of -660 to 220, and that the timer waits while Ready is false and draws once it turns true. It should also check the water colour on the low half, the "Alt:" readout, and a square picture in the big window with its title restored.